Many source files each carry their own private copy of the same scope guard, which pushes a function name onto the error trap's breadcrumb and pops it on exit. The copies go by two names, and only some of them forbid copying. There should be a single shared version that every file uses, so the crash trail behaves the same everywhere and new code doesn't grow yet another copy.

In this file, an anonymous-namespace struct called _trail calls mtry.addToStr(name) in its constructor and mtry.popBack() in its destructor, with copy construction and assignment deleted. getMessage, drawObjects and setColor each build one on entry. Other files define the same guard under the name Crumb. Some of those copies delete copying and some don't, one takes no action for a null name, and at least one file keeps its own _trail as well. The obvious fix would be to keep whichever local copy a file already has and just tidy it. That leaves the duplication in place, though. The better home is next to _trycatch and the extern mtry declaration, because the guard exists only to serve that object.

I'll define one non-copyable Crumb there, using the null-tolerant form so that a null name pushes nothing and pops nothing. Then I'll delete every local definition and rename the _trail uses to Crumb. A file that includes that header and also keeps its own Crumb in an anonymous namespace would probably make an unqualified Crumb ambiguous, so every local copy has to go, including the class-style ones. A test should check that the breadcrumb grows by one entry while a guarded call runs, returns to its earlier state afterwards, and does not change at all for a null name.